Ordering aspects by planet currently copies and moves whole aspect entries. Mirroring duplicates every entry with its two planets swapped, and grouping rearranges the list itself. The entries should stay where the reader put them, and each table should work on its own order of references to them. Mirrored places should show the same texts, orb and sign as their source without a second entry existing. The resulting tables must not change.

Right now MirrorAspects takes an AspectList, reserves double its size and pushes a copy of each entry with fromPlanet and toPlanet exchanged through std::swap. CompletePlanets and GroupByPlanet read or reorder that same list, and they select the planet through the member pointer &AspectEntry::fromPlanet. Mirroring and grouping therefore grow or mutate the shared entries. The orb sort and the aspect-type order are moving to a list plus an EntryOrder of references, so the planet order has to follow.

I'll make MirrorAspects work on an EntryOrder alone. It appends each existing place XORed with kMirroredFlag, which marks the reference as the reversed view of the same entry. No entry is copied, and the <utility> include is no longer needed. CompletePlanets and GroupByPlanet take the list and the order separately. They pass GroupingName::fromPlanet instead of a member pointer, because a mirrored reference has to answer "from planet" with the entry's toPlanet, and a plain member pointer cannot express that. The shared helpers AppendMissingNames and GroupByName need the matching signature, and that still needs a look.

Edge cases: an empty order stays empty. The loop bound is captured before pushing, so the new places are not mirrored again. A repeated place is mirrored once per occurrence. Tests should pin the exact flagged order, confirm the entry count is unchanged, and check that a mirrored place reads the original orb text and sign.